In edition 8, the wizard's Finish should add each new function the tester defined to its own library file. Each library that takes its function should get it exactly once, even if Finish is retried. A library that refuses should be reported to the tester by function and library name without blocking the others. Finish should fail if any function was not written.

Today the summary page writes pending functions with WriteNewFunctions and reports a failure through TellFunctionNotWritten (message 2202). The existing test FinishWritesNoFunctionUnlessEveryLibraryTakesIt describes the current rule: either every library takes its function or none is written. Edition 8 wants something different. Each pending function in m_newFunctions is appended to its library file on its own. The tester is told why a given library refused, whether it is missing, rejects the encoding, already declares the function, or is not writable, and the other libraries are still written. So I am declaring a separate edition-8 routine, AppendNewFunctionsToLibraries, and a message helper, TellFunctionNotAppended, that formats a message id with the function and library and adds that Finish was refused. Both sit under MENDPANE_EDITION == 8.

The central edge case is a retry. Once a function has been written it must be erased from m_newFunctions, so a second Finish only appends the functions that failed. Other pieces have to change with this. OperationFuncPP has to store the raw typed text in edition 8, because Finish now trims the text as it appends it. Showing a pending function again must strip the CR characters, so line breaks become CR LF only once. In the tests, edition 8 should skip the all-or-nothing case. They should also check the appended file contents: one line break followed by the trimmed text.